When something goes wrong on site, an installer often cannot say what the unit and the program exchanged. The panel has no way to record the exchange with the detector. What is wanted is a way to start and stop that recording from the trend window and save it to a file the installer picks. The recording should include how the unit was found at the start, even if it is started later. If the file cannot be written, the installer should be told, and the control should show that recording has stopped. The recording must also end when the session ends.

The panel already manages the trend window. bbTrendClick creates it on demand, wires its CSV-save and report signals to this object, then shows and raises it. endSession closes the window if it exists. Recording itself lives in DetectorLink: startCapture, stopCapture and a captureFailed signal. That leaves the panel a small job. It reacts to the trend window's capture toggle, asks for a path, starts or stops the capture, and reports failures.

In captureToggled, turning off just calls link->stopCapture(). Turning on proposes a file name stamped with the current date and time under the home directory, using QFileDialog::getSaveFileName with the capture title and filter. The toggle can be set before the outcome is known, so I set fmTrend->sbCapture to whether the capture really started. A cancelled dialog therefore unchecks it. A warning appears only when startCapture returned an error text, so cancelling stays silent.

A failed write can be detected deep in the receive path, and opening a modal box there would re-enter the exchange. So I connect captureFailed with Qt::QueuedConnection. The handler then runs later from the event loop, unchecks the button if the window exists, and warns with the trend window or the panel as parent. The connection sits next to the other trend-window connections, inside the branch that creates the window. endSession also calls link->stopCapture(), so a capture never outlives its session. That relies on stopCapture being harmless when nothing is open, which I should check in ExchangeCapture::close.

The header needs the two new slots. This file needs the DetectorLink and QPushButton includes, since sbCapture is a button on the trend window. It also needs the CAPTURE_ name, title and filter strings defined somewhere. A test should record a live session against the simulated unit, read the file back, and confirm it begins with the search at 4800 and ends at 57600 with non-decreasing times. It should then replay the file to a fresh program and check that the unit, letter, threshold and field values match. A second test should cover a capture path that cannot be written.